The child-process test helper carries more surface than its callers need. The stdout-to-/dev/null option and the run-a-body-in-a-child convenience each have at most one use. Trim the helper to what tests actually use, so it stays small and easy to read, with no change in how tests behave.

Today ChildOptions has two stdout options. captureOutput sends the child's stdout down a pipe, and quietOutput sends it to /dev/null. After the fork, Child::start checks them in that order. runInChild is a one-line wrapper that builds a Child from a body and waits on it with a bound. As far as I can tell, the only runInChild caller is importPeakMiB in the kit import tests, and it can build a test::Child from its lambda and call wait() just as easily. I still need to grep to confirm that nothing sets quietOutput. Once it goes, the child either captures stdout or keeps the test's own. The header comment on captureOutput should say exactly that.

kHang also moves out of this header into wait.h, which the header now includes. runProgram's default bound and any other user of kHang probably still resolve, but that needs a build to confirm. Behaviour does not change. The existing tests that run importPeakMiB and runProgram should keep passing as they are.